The link going up and going down are handled in two places, each repeating by hand the same steps: telling the poll timer, setting the socket flag, clearing the switcher-reported flag, and refreshing the lamp. The steps and their order must stay identical on both paths, and the explanation of why the switcher flag is cleared currently covers only the connect case. The goal is a single, consistent link transition for both directions.

Today `DisconnectFromServer` calls `timers_.LinkStateChanging()`, closes the socket, sets `SocketConnected` and `SwitcherConnected` to `kFalse` and calls `UpdateLinkLamp()`. `scktSwitcher_Connect` does the same without closing the socket, with `SocketConnected = kTrue`, plus a reset of `PollsOutstanding`. The ordering matters: the timer has to count the ticks that passed under the old state before the flag flips, and `UpdateLinkLamp` has to come last so the lamp never shows an in-between state. With the sequence copied in two handlers, a fix to one can easily miss the other. So I am moving it into one private member, `SetSocketConnected(Flag16)`, and making it the only place `SocketConnected` changes. It always clears `SwitcherConnected`. I am also widening the comment there: a closed link has no switcher behind it, and a new link has not reported one yet.

One real shift is that on disconnect the timer is now told after `CloseSocket()` rather than before. If `CloseSocket` throws, the catch logs and nothing else changes, so the timer is not told and the flags stay as they were. Whether closing the socket can itself re-enter anything that depends on the poll timer still needs a look. `PollsOutstanding` stays a connect-only reset and runs before the helper. A test should check that after both connect and disconnect `SwitcherConnected` is false and the lamp is refreshed. It should also check that `LinkStateChanging` is seen with the old `SocketConnected` value.